When an imported loop has only two off-beat hits that share the same late swing, such as two kicks between eighth-note hats, the importer treats each as a stray and pulls it back toward its neighbours. That loses the groove. Two agreeing off-beats should keep their timing.

In smoothIsolatedOutliers, a step's timing counts as shared when other filled steps at the same place under a given stride exist and their median timing lies within 0.12 of it. Today that check returns false unless there are at least two other filled steps. So when only one other off-beat sixteenth sounds, the pair can never vouch for each other, and both get smoothed as isolated outliers. Swung kicks between eighth hats hit exactly this case.

I am relaxing the requirement to one other step. With a single other step, the median is just that step's timing. Two far-off hits agreeing within 0.12 by chance is rarer than a real swung pair, so the risk is low. With no others the check still fails. I will update the comment above the function to give that rationale. The test should place two off-beat kicks in different parts of the bar, steps 15 and 39, both swung 0.4 late among eighth notes. It should assert that each keeps a velocity above zero and a timing near 0.4.